The JIT test harness always builds its target machine with float mode and math precision fixed at zero. Tests that need a JIT with different floating-point or math-precision settings cannot use it. They should be able to choose these settings, and existing tests should behave as before.

Today `JitHarness` takes only `CpuKind` and `Platform`. It calls `zelto_CreateTargetMachine(Platform, nullptr, CpuKind, true, 0, 0, 2, 0, 0, false)` and builds the JIT from that record. The sixth argument is math precision and the eighth is float mode, and both are hard-wired to 0. The record is created in the constructor and the JIT is built from it straight away. So a setter called after construction would come too late, and the settings have to be chosen at construction time.

I will add `FloatMode` and `MathPrecision` as trailing constructor parameters, each defaulting to 0, and pass them into those two slots. Appending them keeps every existing call site compiling with exactly the arguments it passes today. The cost is ordering: a caller that wants a non-default float mode must also spell out `CpuKind` and `Platform`.

A test should build a harness with non-zero values and check that the JIT is created and runs code. Existing harness users should need no edits.